The WAV code keeps two copies of the RIFF size arithmetic. There is one set of constants for the 16-bit header and another for the float header, and each copy subtracts the 8-byte chunk start by hand. The writers and the per-format size limit each pick their own copy. If a header layout changes, the RIFF field and the largest allowed data chunk can fall out of step with each other. I want a single per-format definition of the RIFF size that both header writers and the data limit rely on. The bytes written and the limits must stay exactly as they are now.

Right now the header file declares kWavRiffSizeOverhead and kWavMaxDataBytes for the 44-byte S16 header. It also declares kWavFloatRiffSizeOverhead and kWavFloatMaxDataBytes for the 58-byte float header. Each overhead is the header size minus 8, and each max is 0xFFFFFFFF minus that overhead. wavMaxDataBytes picks between the two maxima with a ternary. wavHeader and wavFloatHeader each add their own overhead constant to dataBytes when they write the RIFF field. So one fact, that the RIFF size counts everything after its own 8-byte start, is written out twice, and the limit is derived from it separately.

My plan is to make the header size itself a function of the format. I'll add wavHeaderBytes next to the existing wavBytesPerSample and wavBytesPerFrame helpers, and define the RIFF size as wavHeaderBytes(format) - 8 + dataBytes in 64 bits. wavMaxDataBytes then becomes 0xFFFFFFFF minus the RIFF size of an empty data chunk. With that, the limit and the written field come from one expression by construction. I could keep the four constants and only fix the comments, but that leaves the duplication that causes the drift risk. The per-format helpers the header already has point toward a format-keyed function, so I'm following that pattern. All four constants go, so anything else that still uses them needs a look, and probably a switch to wavMaxDataBytes or the new function.

The RIFF size is computed as uint64_t, so the sum itself cannot overflow, and the writers narrow it to uint32_t explicitly. Callers are expected to keep dataBytes at or below wavMaxDataBytes(format). At exactly that limit, the RIFF size comes to 0xFFFFFFFF and fits. One byte more would no longer fit in 32 bits, and the cast would truncate it. That is the boundary worth keeping in mind.

While I'm in this area, AudioDevice::isOpen moves inline into the class, which is a small unrelated tidy-up. Tests should check that wavMaxDataBytes gives 0xFFFFFFFF - 36 for kS16 and 0xFFFFFFFF - 50 for kF32. They should also confirm that both headers write dataBytes plus those overheads in the RIFF field at zero and at the maximum, and that the header byte arrays are unchanged from what they were before.